Every calculator screen keeps its own copy of the print panel pointer and the OK button pointer, plus its own printPanel() accessor, all filled in the same way after ending the form. That is duplicated boilerplate across the inflation, daily balance, loan comparison and loan buster screens and others. The panel should be reachable uniformly from the common calculator window instead.

Right now endForm returns a FormEnding that bundles the CommandRow with the PrintPanel. Each screen copies commands.ok into cmdOK_ and printPanel into fraPrint_, then exposes fraPrint_ through its own printPanel() accessor. Since CalculatorWindow already sets the panel up inside endForm, it should keep that pointer itself and offer one public printPanel() that stays null until printing is set up. Then endForm can return only the CommandRow, and FormEnding goes away. The payroll-style window that declares its own printPanel() also has to drop it so it does not hide the base accessor; it probably needs to store its panel in the base member, which still needs a look.

In InflationScreen and DailyBalanceScreen, OK is only used to wire BindSpinner, so a local taken from endForm(...).ok is enough. LoanBuster and LoanComparison never use it, so they can ignore the return value. The cmdOK_ and fraPrint_ members and the now-unused forward declarations can go. Tests that call screen->printPanel() should still get a non-null panel after construction.